The dwreg test fixture has two small rough spots. Its command runner copies the argument vector on every call, and one test makes an empty file through a bare stream temporary instead of the shared helper. The tests should be tidied so the fixture is consistent and its intent reads plainly.

Today `Run` takes its `std::vector<std::string>` by value. It only passes `args` on to `RunDwreg` along with the output streams, so the copy gains nothing. Taking it by const reference still accepts the braced lists the tests pass, such as `{"list", "Linux\\SerialPorts"}`, because those bind to a temporary. I should still check that `RunDwreg` takes its arguments in a form a const reference can feed. If it wants a mutable vector, that needs sorting out first.

In the port-map test, the `gps` file under `root_` is made by constructing a `std::ofstream` temporary and dropping it. That works, but it reads like a mistake and is not how the test makes the neighbouring `ttyUSB0` file, which goes through `platform::testing::WriteFile` with empty contents. Using the same helper for `gps` makes the intent obvious and keeps file creation in one place. If `<fstream>` has no other users in this file afterwards, the include could go too, but that still needs a look. The test's expectations stay the same, so it should pass as before.